Opening the practice log for several selected presets currently takes two separate hooks: one hands the presets to the goal manager's filter, the other opens the log with a filter type. If only one hook is wired, the log opens unfiltered or never opens. Make this one step. When the practice log isn't installed, the menu entry should appear greyed out with a reason rather than fail silently.

Right now LibraryMenuServices has two separate hooks, setSubmittedPresetsToFilterOn and showPracticeLogWithFilterType. LibraryPopups::showPracticeLogForPresets calls each one only if it is set. Because they are checked independently, a host can wire one and leave the other empty. In that case the submitted presets are stored and nothing opens, or the log opens with kPracticeLogFilterSubmittedPresets while no presets have been handed over. I'm combining them into one hook, showPracticeLogForPresets, that takes the presets and the filter type together, so both parts happen or neither does. I could keep both hooks and require them to be set as a pair, but one hook makes the pairing impossible to get wrong.

Once there is a single hook, presetsMenu can check whether it exists. When n >= 2 and the hook is missing, the View Practice Log entry becomes a disabled action with kNotInstalledReason. The popup also needs updating to make one guarded call, and every host that sets the old hooks probably needs rewiring, so those places still need a look. I'm also noting on openHelpPageWithPage that page 1 is the examples page. A test should check three things: with the hook set, the presets and the submitted-presets filter type arrive in one call; with it unset, the entry is disabled and shows the reason; with fewer than two presets, no entry is added.